The dialog-text parser and the pixel/dialog-unit conversion helpers follow a compact layout of their own. Type braces sit on the declaring line, guard clauses put `if` and body on one line, and the four conversion functions are one-liners. Other sources in the project are being moved to a single shared layout, and this file should match it so that reading it and diffing it feels the same as in the rest of the code. Nothing about parsing, error messages or unit conversion may change. This is layout only.

This file holds the dialog description parser: `Split` breaks a statement into bare and quoted words, `Number` and `Flag` read numeric and style words, and `ReadDialog`, `ReadControl` and `ParseDialogText` build a `DialogTemplate` and report errors as strings. At the bottom it has the four converters between dialog units and pixels. The logic is fine. The issue is only how it is laid out. `struct Words {` keeps its brace on the same line. Nearly every guard is written as `if (cond) return ...;` on a single line. The conversion functions such as `DialogUnitsToPixelsX` are one-line definitions with the body in braces on the same line.

The project layout I'm moving to, which the button, menu and image sources are also being brought into, differs in three ways that matter here. The opening brace of a struct or class goes on its own line, as function bodies already do here. The body of an `if` always goes on the next line, even when it is a single return. No function with a non-empty body is defined on one line. Long expressions are wrapped and continuation lines aligned. In this file no line is long enough to need that, and the long position and size checks in `ReadControl` already put their return on the next line.

I want this done by the project's formatter and its settings, not by hand-editing the style I like. A hand pass would miss cases, and the next edit would drift again. Running the formatter over the whole file, the same as in the other sources, gives one consistent result. It also means later diffs in this file carry only real changes. Rewriting the guards with braces or merging conditions would be a style decision of my own, and the shared layout doesn't call for it, so I leave the statements themselves exactly as they are.

The risk in a pass like this is an accidental change in meaning, so I check the spots that matter. Every guard that moves its body to the next line keeps a single statement, so splitting it cannot pull another statement under the condition. The error texts, such as "the id must be -1 or 0..65535" and "no dialog statement", must come out character for character the same, because callers or tests may compare them. The conversion formulas must keep their integer arithmetic exactly: `(pixels * 2 + 2) / 3` and `(pixels * 8 + 12) / 13`, with `Scale` called with 3/2 and 13/8. Comments stay where they are, including the one above `Words` about the escape sequences.

Nothing else has to change in this file. The same treatment goes to the sibling sources for buttons, menus and PNG resources, so the whole tree ends up in one layout. If any of those contain a construct the formatter handles oddly, such as lambdas passed inline to `EnumChildWindows`, I'll look at its output there rather than assume it.

Because behaviour must not move, I am not writing a new test. The existing tests for dialog text parsing and unit conversion should pass with no edits: every accepted and rejected input, every error message and every rounded pixel value the same. The useful extra check is that running the formatter again over the file makes no further changes, which shows the file really is in the project layout and will stay there.